SSH logins always use libssh's default cipher order, and nothing lets the SFTP client or other callers choose a different one. Some servers or setups need specific ciphers or a preferred order. Callers should be able to pass a cipher preference list that applies to both directions, with empty meaning libssh's own choice.

The login parameters struct carries host, keys, known_hosts, the host-key and secret prompts, timeouts and keep-alive settings, but nothing about ciphers. So TSshLogin::Open never touches libssh's cipher options, and every session negotiates with the library's default list. I'll add a Ciphers string to TSshLoginParams. When it is non-empty, Open passes it to ssh_options_set for both SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C before the socket connects. An empty string skips both calls, so existing callers keep their current behaviour. One string is enough for both directions because nobody needs them to differ. The SFTP client gets a matching Ciphers member that Connect copies into its login parameters.

I'm also realigning the neighbouring field comments so the new member fits. Whether ssh_options_set rejects an unknown cipher name, and what Open should do when it does, still needs a look. A test should check that an empty list leaves negotiation as it is now, and that a set list reaches both directions.